The ring's desktop notification reacts to any ActionInvoked, ActivationToken or NotificationClosed signal that carries the current notification's number, whoever sends it on the session bus. Another client, or a restarted notification daemon that reuses numbers, can stop the ring or open the reminder by mistake. Only the daemon that showed the notification should count, and its notification should be forgotten once that daemon leaves the bus.

Today listen() subscribes to the three signals with an empty service name, so the subscription matches any sender that uses the notification path and interface. actionInvoked, activationToken and closed then check only that the id is non-zero and equals m_id. Ids are small counters per daemon, so a signal from the wrong source can easily match. The reply to Notify comes from the daemon's unique name. I will record that name next to m_id when the post is answered, and clear it in withdraw(). Each slot will also take the QDBusMessage, so it can compare signal.service() against the stored name through one shared check. Filtering on the well-known service name would not help, because the owner can change. Tying the check to the unique name does.

A daemon that exits or is replaced takes its notifications with it. A QDBusServiceWatcher on owner changes will clear m_id and the stored name when the old owner is ours. The Notify call gets no time limit, so a late reply still gives a usable id, or closes a stale one. Tests should check that a matching id from another sender is ignored, that the real daemon's signals still work, and that a change of owner drops the notification.